Theme startup code looks up its settings by spelling out the file name, section and key inline, such as "config.ini" with "preloader_themes"/"random" and "game"/"theme". The same strings are repeated across the preloader, the themes dialog and the menu page. A typo in any copy silently reads the wrong value. Each setting should be named once and read the same way everywhere.

StartThemes sets g_bRandomTheme from ReadIniInt("config.ini", "preloader_themes", "random") != 0. LoadStartTheme fills g_CurrentThemeName from ReadIniString("config.ini", "game", "theme") when random is off. The themes dialog and the menu themes page read and write these same two keys with their own literals, and one of them keeps a private kConfig constant. The dialogs also wrap sections in small helpers like Themes() and Preloader(). Nothing ties these copies together. I want one settings module where each entry is named by an enum value, with ReadInt, ReadText, WriteInt and WriteText keyed by that value. I prefer this to a shared header of string constants, because callers could still pair a key with the wrong section.

In this file I include engine/Settings.h and swap the two reads for settings::Id::RandomTheme and settings::Id::Theme. The != 0 test and the fallback to the random name stay as they are. The other users must switch to the same entries in the same step, so every caller still reaches the same section and key. A test should check that RandomTheme and Theme resolve to the old file, section and key, and that a value one caller writes is what another caller reads.